Every screenshot program builds the main window the same way: it takes the sheet argument, sets up printed messages, sizes the window to 1280×900 at the corner, shows it and waits for the preview. That block is copied into each program. The setup should live once in the shared screenshot helpers, so the programs stay short and cannot drift apart.

Today this program builds the window itself. It takes MainWindowServices::standard(), sets arguments to the sheet path from argv[1], and swaps in shots::PrintedMessages so boxes print instead of blocking. It then constructs a TfrmMain on the stack, resizes it to 1280×900, moves it to 0,0, shows it and waits 2500 ms. Another screenshot program has the identical block.

I'll call a shared helper in the shots header that does exactly this and returns the window. TfrmMain is a window that probably can't be copied or moved, so the helper has to return a std::unique_ptr, and the header needs to include memory. I keep a reference named w so every later call such as selectElementRule and shot stays untouched. The size stays a parameter rather than fixed inside the helper, so a program can ask for another size. A check should confirm the screenshots still come out the same: same window size and position, and the same 2500 ms wait before the first shot.